When crate changes are applied, the tracks the user added to crates are recorded only after every file and folder move succeeds. If a move fails partway, the moves already made stay done, but all of the user's additions are lost. I want each addition to survive such a failure whenever the moves it depends on were made, named as those moves leave it. When the whole batch succeeds, every addition should end up under the crate and track names the page sent.

Today `apply_crate_changes` calls `apply_reorganization` and only then runs its own `add_references`, which loads the crate references, adds each addition and saves. `apply_reorganization` saves the references in step with every move. A failure returns through `ORVALE_TRY` before `add_references` runs, so additions are dropped even though earlier moves stand. Another problem is that the page names additions as the whole batch leaves them, so I can't simply record them up front under those names. Then `followed` would rename them a second time as the moves run.

My plan is to handle additions inside `apply_reorganization`. First I translate each addition back to the names it has before the batch by walking the moves in reverse, each one swapped from `to` to `from`. Then I walk forward again and check that this leads back to the given names. Additions that survive that round trip go into the references and are saved before any move. After that, each `make_move` carries them forward like every other reference. Additions that don't survive, such as one naming a crate by the name it had before its own move, are added only after all moves succeed.

Running the moves in reverse needs a folder flag without asking the filesystem. So the flag probably has to live on `Move`, and `make_move` should read `move.folder` instead of calling `is_folder(move.from)`. I only save up front when there are additions. `CrateReferenceAddition` moves into the reorganize layer, the command request takes an alias to it, and the new parameter defaults to empty.

Tests should pin down two things. After a full batch, additions sit exactly as given, including the pre-move crate name case. When a move fails partway, additions tied to moves already made are present under their current names.